When a backup fails to restore because its content is bad, the run copies the original database so the operator gets something usable. If that copy cannot be made, for example because the disk fills up, the run still goes on to compress and upload an archive. That archive holds only the restore log and no database, so it looks like a delivery but contains nothing recoverable. Instead, the run should pack and send nothing in that case. It should keep the backup that did not restore next to its log, record the run as failed, and warn the operator clearly.

In the corrupted branch, `ramoCorrompido` announces the copy of the original database, computes the copy's path and calls `copiaBancoOriginal`. That function returns void. When `r.copiou` is false it prints "Não foi possível copiar o banco original" and simply returns. The caller can't tell this apart from success, so it carries on to "Compactando Banco" and the send. Whatever gets archived then is the restore's log alone. The cause is just the missing return value. The function already knows whether the copy happened, but it never tells the caller.

I'll have `copiaBancoOriginal` return bool: false on the `!r.copiou` path, true at the end. A failure to unlock the database after the copy, or the nbackup hints, still counts as a copy made, so those stay true. I also considered letting the compress step notice that the copy is missing from the folder. That would tie the decision to filesystem state after the fact, when the function already holds the answer. It would also blur the line with `falhaForaDoConteudo`, which handles failures outside the content and prints its own messages. A separate small handler keeps this outcome's wording accurate.

On false, the caller hands off to a new `semCopiaBruta` and returns. That handler removes any partial copy at `copia` and the scratch `e.fbk + ".FDB"`. It sets `e.resultado.falha` so the result reports a failure, and it states in the run log that nothing was compressed or sent. It names where the unrestored FBK and the restore log were kept, but only if they exist, since either may be missing. It writes "Falha no Backup .." to the program log and raises a single warning balloon. The FBK has to stay on disk, because it is the only copy this run made. The header needs the new signature and the new private declaration.

The test should fill the disk at the moment the "Realizando cópia do banco original" line appears, on a small mounted filesystem with a database whose backup won't restore. It then asserts the following:
- `corrompido` is true, `arquivoCriado` is false and `falha` is non-empty.
- No uploads were made.
- The "nada foi compactado nem enviado" line is in the log.
- BKP holds exactly the FBK, `LOG_Erro_Restoure.txt` and the filler file, with no partial copy or scratch database left.
- The kept-FBK message names its path, exactly one warning balloon appears, and the program log contains "Falha no Backup".